Generating the yearly ticket archive (KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI) is slower than it needs to be. For every day, shift and machine, each new list works out the start and end times of its nine obligatory tickets again from the shift's start and end, including the ten-minute downtime adjustment in the demo data. Those times depend only on which of the three shifts it is, so the same values are recomputed thousands of times over a business year. The archive should come out exactly as before, with less repeated work. Existing callers that build a single list from the working context must keep working unchanged.

Right now set_shift keeps the shift start and end strings in function-local static arrays and copies them into the context. Every call to NEW_TO_KUPON2_DEMO or NEW_TO_KUPON2_RADNI then goes through append_list to obligatory_tickets. That function trims the context's times and calls VremeOperacije for almost every row. The demo filler then overwrites ticket 6's end time with start plus 600 seconds. None of this depends on the day, the machine or the group, only on the shift number, so over a year of days times three shifts times four machines the same strings are rebuilt every time.

I'm moving the start and end tables to file scope as kShiftStart and kShiftEnd, so the generator and set_shift read the same source. Before the loop, the generator computes three ObligatoryTimes values, using demo_times for demo and obligatory_times otherwise, and passes times[j - 1] into the new overloads. I prefer this to caching inside obligatory_tickets keyed on the context strings. Precomputing per shift is explicit and keeps the ticket builder pure. The demo downtime tweak also moves into demo_times, so a precomputed demo set already carries it and the filler no longer patches ticket 6. The parameterless overloads stay and derive times from the context, so other callers behave the same.

The j index runs 1 to 3 in the loop, so the lookup must use j - 1, matching set_shift. Shift 3 ends on the next day. That is handled by dates, which still come from the context in obligatory_tickets, so precomputed times stay valid. A test should generate an archive with both DEMO and RADNA and compare the per-ticket times for all three shifts against the single-list overloads. It should cover shift 3 and ticket 6's demo end time in particular.